Rows restored from the journal come back with only their texts: function, value, unit, range mode and judge. They lose the typed measurement that a freshly logged row carries. Consumers then have to reparse the texts themselves or treat restored rows differently. Restored rows should carry the same typed measurement their texts describe.

Today rowFrom in the journal store builds a LogRow from a SQLite statement. It fills the text columns, fills readingValue when that column has one, and parses loggedAt as an ISO date with milliseconds. Since LogRow is gaining an optional measurement field, a row read back this way leaves that field empty. Anything that prefers the typed value would see journalled rows as text-only. I'll set r.measurement from measurementFromRowTexts(r) as the last step, after every text field is filled, because it reads function, value, unit, rangeMode and judge. I could leave the field empty and let callers use measurementOf, but storing it here makes a restored row look like a freshly logged one. I won't add a journal column for it: the texts are the record, and equality ignores this field.

Edge case: a value text that is no meter's reading gives an empty optional. That must stay empty, not fail. Tests should restore a committed row and check its measurement matches the one its texts give. They should also check that a non-meter value gives no measurement, and that equality between an original row and its restored copy still holds. Table and file loaders probably need the same treatment and still need a look. The blank line after the anonymous namespace opening is incidental.